When the disk fills up, or a write to the payments or members files fails while a payment is being posted, the run error goes straight out of posting. The tables can be left half done: a payment stored without the member's balance change, or a blank payment record. Posting should refuse cleanly on row 24, saying "Disk full" or naming the file and the OS error. It should leave both tables exactly as they were and work again once there is room, with no restart. Giving up while waiting for the payments files should say so rather than show the generic message.

Today PostPayment takes the next payment number under the append file lock. It refuses only when AppendUnderFileLock reports something other than kAppended, and then always with "Could not add the payment record; the payment was not posted!". After that it writes the payment fields, unlocks, and moves on to the member's BALANCE, PAYHIST, LASTDATE and possibly NEXTDATE. None of these writes is guarded. A sys::RunError of kind kDatabase with the description "write error" escapes the function, and the screen never tells the operator that the payment did not go in. Worse, if the payments record is written and the member write then fails, the payment stays on disk with no matching balance change.

A failure can come at three points: during the append of the blank record, while the payment fields are written, and while the member fields are written. From the engine's side, I believe a failed append cuts the file back, a failed field write takes the new record out, and a failed member write puts the member back. For the first two, I only need to release the locks, select the members area again, unlock the member and refuse. For the third, the payment is already committed. So I record its RecNo before writing the fields, go back to it, take the record lock and call Unappend, then unlock it. Then I reselect members and Goto the member's own record so its buffer is read fresh. The member write comes last on purpose. Undoing one appended payment is simpler than restoring the several member fields, so that ordering stays, with a comment saying why.

I only want to catch write failures. Any other RunError is a fault in the data or in the program and should still propagate, so a small IsWriteFailure predicate checks the kind and the description, and the catch rethrows everything else. The message depends on the OS error. ENOSPC and EDQUOT both mean there is no room, and get "Disk full: the payment was not posted!". Anything else gets "Write error", the bare file name taken from the error's subject path after the last slash, and the errno in parentheses. That needs cerrno. The kAbandoned outcome of the locked append gets its own message: "Gave up waiting for the payments files; the payment was not posted!". It is not a failure to add the record, and the operator should know the wait was theirs to end.

There are some edge cases. The locks must be released on every refusal path, or the next attempt would block on our own station. The payment unlock happens inside the try after the field writes, so the catch unlocks again; that needs checking to be harmless. Unappend must run against the payments area, so I select it before going to the record. The index side also has to keep the payment out of every order when a write fails. The index code is moving to an all-or-none key change with held index locks, and I rely on that.

The main test walks a write fault through every write of a posting. It arms a no-space fault at write k for k from 1 upward. For each failing k it checks that row 24 reads "Disk full: the payment was not posted!", that PAYMENTS.DBF and MEMBERS.DBF are byte for byte unchanged, that the record count is unchanged, and that the balance is still 120. Once k passes the last write, the posting succeeds. That must not happen at k of 1 or 2. After it, the balance is 110, PAYHIST is 10, and each of the two orders holds exactly one payment.

A second test should have another program hold the payments append byte or an index's lock byte. After about three seconds row 24 should name the file, and Esc should give up and return false with nothing posted.